Every class in the game that may exist only once has its own hand-written "single instance" test, scattered across the art, sound and room test files. Each one checks a slightly different subset: some skip the guard flag, some skip what the stored instance holds. The art and sound managers should instead be held to the same full set of checks as every other such class, in one shared place. Separately, the art rescale test only checks horizontal scale, so a picture that stays unscaled vertically would still pass. That gap should be closed too.

The art manager test file opens with two tests of its own. One checks that getInstance returns the same object twice and that _allowInstantiation is false afterwards. The other constructs an ArtManager directly and expects a platform::Error with the text "Error: Instantiation failed: Use ArtManager.getInstance() instead of new." The sound manager file has a near copy, and the room manager file has a third that checks neither the guard nor _instance. The shared single-instance test file covers Player and GameManager the same way by hand. Four copies drift apart, which is why the coverage is uneven today.

I am turning the shared test into one parameterised suite that holds every class to the same checks. Those checks are: no instance before the first getInstance, then _instance matches what getInstance returns on every call, the guard stays false, and a direct construction fails with the class-named message without replacing the held instance. After that, the ArtManager tests here are plain duplicates, so I delete them, along with the sound and room copies. One catch is that the shared case asserts _instance is still null at the start. That only holds if nothing in the same process touched the class first. I will probably need to look at how the test binaries are split, so that the art manager's own tests, which call getInstance freely, do not run before that case in one process.

While I am in this file, I am also renaming the lambda parameter of the two name generators, in DisplayScaleTable and the picture lookup table, from info to paramInfo. I am doing the same in the sound and room test files. The short name is easy to confuse with, or shadow, something else in scope. This is a pure rename, so the generated test names stay the same: width "x" height for the stage sizes and the what field for lookups.

Rescale's loop over _enemyImageList, _roomImageList, _menuImageList and _menuButtonImageList checks only scaleX against 1.25 at 1600 by 900. A picture whose vertical scale was never applied would pass. I am adding a matching scaleY check with the same expected 1.25 and the picture's name as the failure message, so the test pins down uniform scaling of both axes. I am not touching the later part of the test that goes back to 1280 by 720.